When a polygon or subdivision mesh is an operand of a CSG solid, the parts of its surface that bound the solid ignore the mesh's own variables. Per-face colours, vertex normals and similar variables are dropped, and the surface is shaded only with the primitive's attributes. A cube with coloured faces minus a sphere should show each face in its own colour, as the mesh does when it is drawn alone.

In traceBlock, a hit that comes back from the solid tree carries the surface primitive and t, but hit.mesh is not set. So only plain mesh surfaces reach shadeMesh and their variables. A solid hit on a mesh falls through to ordinary attribute shading, because nothing records which element or which (u,v) was struck. My fix is to recover that location. When the hit is not a mesh hit, meshes() exists, and solidOperand says the surface is a mesh operand, I cast the camera ray through that mesh. I keep the crossing whose t lies nearest the solid's hit.t, and I mark the hit as a mesh hit. The same line-crossing filter already gathers every crossing, so it can track the nearest one instead. Re-running nearest on the whole scene would not work, because it can return a part that the solid removed. If locate fails, the hit stays unmarked and shades as before.

The mesh geometry is built once, for both kinds of use. That means the attribute buffers must stay attached even when it is used for line crossings. Through a solid the oriented normal can face either way, so shading should take the geometric camera normal and keep the shading normal on that side. The test should put the per-face cube colours into the difference, check the -z face colour, and check from the side that the +x face keeps its cyan.